Right now, when a mission archive is open in the window and a live KISS connection starts, incoming beacons go only into the session's store. They should be stored in the open archive and appear among the archive's rows as they arrive. Otherwise a live pass cannot be seen alongside the archive it belongs to, and it is not saved there.

Today LiveCommands builds its KissTcpSource with a direct reference to m_sink, the LiveStoreSink. Every beacon therefore lands in the session store, and refresh() counts m_session.store. The archive side will have its own RecordSink that writes beacons into the archive and into the window's copy of it, and it needs a way to take over live beacons. The source holds its sink by reference, so swapping sinks would mean rebuilding the source, which is awkward while it may be connected. Instead I give LiveCommands a small ForwardingSink member that passes takeBeacon on to a target pointer. The source is bound to that forwarder once, and setBeaconSink(sink) retargets it. A nullptr argument falls back to &m_sink, so closing the archive restores store behaviour with no special case.

Two other changes go with it. refresh() has to count m_window.rows() rather than the store, because the rows may be the archive's. I also add a started(server) signal, emitted just before m_source->start(), so the archive side can prepare, likely recording the station, before the first beacon comes in. A test should pin down that beacons reach the set sink, that they go back to the store after setBeaconSink(nullptr), and that started is emitted before any beacon is forwarded.